When a product page shows a price range such as "US $1.20 - 3.40", the review run gets a price it cannot use. The figures check can then fail, or the revenue estimate goes wrong. The run should take the range's low end as the price, the same way the grid reads it. The same should hold when a grid row hands a product over and when shipping is added to the price.

Today ProductFiguresFromFields reads each field, turns "not given" into "0", and passes price through CleanText with the "decimal" kind. Price, reviews and orders all go through that one lambda. A range string like "US $1.20 - 3.40" probably comes out of that decimal clean as something that is not a single number, so ReviewFiguresError objects or the revenue chart gets nonsense. The grid already sorts prices by NumberSortText, which takes a range's low end. So rather than teaching CleanText about ranges, I reuse NumberSortText for price. Then the review run and the grid agree on what a range means. Reviews and orders keep CleanText with "integer".

The lambda now only maps notGivenText to "0", so "0" still flows through NumberSortText. The same swap goes into ReviewHandOverFromRow and priceWithShipping, which add the grid include. Tests should cover these cases. "US $1.20 - 3.40" should give "1.20". A range with thousands separators and no spaces should give "1234.50". A plain "US $4.99" should give "4.99". "Not given" should give "0", and none of these should raise a figures error. The hand-over from a grid row should give the low end too.